The simulated wall on a pseudo-terminal cannot tell when the PC program opens or closes the serial port. Nothing about it is logged. If a client takes the port exclusively and then exits without clearing that, the next program cannot open the port. The simulator should log each open and close of the port and leave the port free for the next client after a close.

Right now the engine opens a raw pty pair and builds a SimLine on the master. Only bytes on the master are visible to it, so a client opening or closing the slave path passes unnoticed. A client that sets TIOCEXCL on its descriptor leaves the slave exclusive even after it exits, because the engine keeps the slave fd open itself. I will put an inotify watch for IN_OPEN and IN_CLOSE on the pty path, add it to the poll set as its own Watch kind, and count the events to log "port opened" and "port closed". When any close is seen I issue TIOCNXCL on the slave fd. This way the engine reacts to what the client actually does, rather than guessing from master-side hangups.

There are edge cases. One read can hold several events, so I loop until the nonblocking read returns nothing. If the watch cannot be set up, the descriptor is closed, and it must then not be added to the poll set. The descriptor also has to be closed in closeEndpoints. Tests that count log records now need to filter out event records. A test should pin down that an exclusive open followed by a close lets a second open succeed. It should also pin down that a close then reopen logs two opens and one close.